The distance command makes me state the locator layout up front: it reads every locator as Tolka's extended layout unless I pass --maidenhead. I want it to accept 8- and 10-character locators of either layout when I name neither, and tell them apart itself, so I can mix them in one line. The --iaru contest distance must stay exactly as it is for each point.

Today parse_point takes a concrete LocatorSystem. It hands that to parse_locator for a locator word, to encode_locator for a LATITUDE,LONGITUDE word when bContest is set, and to contest_centre for the 6-character contest cell. The callers are moving to a settings.layout that stays empty unless --maidenhead or --extended is given. So parse_point and contest_centre must take std::optional<LocatorSystem>, where none means the layout is told by character 7, as the header comment will say. parse_locator probably already accepts an optional, since the new convert_line passes std::nullopt to it; that needs a check. encode_locator cannot take "none". The layouts agree through character 6, which is why character 7 is what tells them apart, so I encode the 6-character contest cell as LocatorSystem::Tolka. Making every caller pick a layout just to encode six characters would be the wrong fix.

For a locator longer than six characters, I pass cell.value.system to contest_centre instead of the caller's possibly empty system. The contest cell is then read in the same layout parse_locator just detected. Tests should cover mixed Maidenhead and Tolka 8-character locators with no layout flag, with and without --iaru. They should cover a position point under --iaru, which should give the same contest centre as before. And they should pin down what happens when an explicit --maidenhead meets a locator in the other layout.